Menu shortcut text on GTK comes from GTK's own accelerator labels, so it can differ from how other toolkits show the same hot key, and keys GTK has no name for get no shortcut at all. Shortcut text should be consistent across toolkits, and choosing a menu item should not let errors escape into GTK.

Today `SetHotKey` calls `ShortcutOf`. That maps the virtual key through `KeyvalFromVirtualKey` and returns an empty string when there is no keyval. Otherwise it asks `gtk_accelerator_get_label` to name the key, using `StateFromModifiers` to turn our 1/2/4/8 bits into GDK masks, and puts a tab in front. So the text depends on GTK's naming. I want the menu to use the shared shortcut formatter instead. `SetItemText` still splits the text at the first tab, so I need to check that the shared text starts with a tab the same way.

With that, `StateFromModifiers` probably has no callers left; I should confirm that before deleting it from the header and the source. The menu file also no longer needs the GTK key-code header. `ModifiersFromState` stays. Separately, `OnChosen` runs `Chosen()` straight from a GTK signal, so an exception would unwind through C frames. I'll wrap it in `Shielded`. A test should pin down the exact shortcut string for common keys and modifier combinations, including a key GTK cannot name.